The image write routine lives with the readback code, even though it is a SPI flash operation like identify, erase and reset. Someone looking for flash-programming logic won't find it where they expect. Writing should sit with the other flash operations, and the header's map of which file holds what should stay accurate.

The header comment splits MainWindow's implementation by concern. It puts identify, status, erase, read and reset in mainwindow_flash.cpp, and puts image write, whole-flash read, 16-byte read and verify in mainwindow_readback.cpp. writeFlash erases and programs the chip, so it belongs with the other SPI operations. Readback is about getting data back out and comparing it. I'm moving writeFlash into mainwindow_flash.cpp and leaving readWholeFlash where it is. That means updating the file map at the top, and also the comment above the two declarations, which currently credits both to mainwindow_readback.cpp.

Splitting the declaration block into two headers would be a bigger change than needed. Instead I'll keep the pair together and name each one's home file in the comment. The signatures stay the same, so callers are unaffected. The move itself happens in the .cpp files. I still need to check that any helpers writeFlash uses from the readback file stay reachable after the move. Behaviour doesn't change, so the existing build and write-then-verify flow is enough to confirm nothing broke.